The chart editors have several rough edges that need fixing together. New components always get a numbered name ("LeftAxis1", "Bars1", "Legend1") even when the plain name is still free. A series added from the graph editor is not drawn until someone binds it to axes by hand. The "add legend" button stays active after the graph already has a legend. The axis range fields are plain number spin boxes, so a date axis cannot show its range as dates. Editing must still apply live, and Cancel must still restore the old values.

The runtime tests pin the current behaviour, so they need to move with it. Today `UniqueName` always starts numbering at 1. With "Axis1" and "Axis2" present it returns "Axis3", and the graph editor's buttons create "LeftAxis1", "Bars1" and "Legend1". I want the plain base name when it is free, and numbering only on a clash. The helper returns `Base` when the owner has no component of that name and falls through to the numbered loop otherwise. The test should check both branches. First, "Axis" comes back unchanged while only "Axis1" and "Axis2" exist. Then I add an "Axis" component and ask for "axis" in lower case. `FindComponent` probably matches names without regard to case, so "axis" collides with "Axis", "axis1" and "axis2" collide with the existing ones, and the answer is "axis3". That is a useful edge case to pin, because a case-sensitive lookup would wrongly hand back "axis".

The graph editor test then expects "LeftAxis", "Bars" and "Legend" as the names, and the legend caption follows its name, so it becomes "Legend". The editor's widgets and actions are public members today (`SettingsTab`, `AxLeft`, `AddBars`, `AddLegendButton`). I am turning them into accessor functions, so the test calls them. The bars action is reached with `findChild<QAction *>` by the object name "AddBars", so the test depends only on that name and the editor does not need an accessor for every add action. That is why the test file swaps the spin box include for `QAction`.

A new series should draw at once. When a series is given an axis in `RefAssigned` and has no graph yet, it joins that axis's graph. With that in place, the editor's add-series path only has to bind the new series to the graph's first axes. The test asserts that the new bars' `XAxis()` is `c.X`, the fixture's first axis, and that `Graph()` is still `c.G`. The test does not show whether this binding belongs in the editor or in the series, so I will check that the editor really assigns the axes and does not leave them to luck.

The legend button has to reflect state. After one legend is added it is disabled. After undo removes the legend it is enabled again. So the enabling logic has to run whenever the component set changes, including through the undo stack, and not only in the button's own handler. The undo count stays at three, and undoing twice still takes back the legend and then the bars, leaving the series list as just the original series.

In the settings dialog, the axis frame is no longer a macro-built list of spin boxes. It becomes a real `TKvAxisSettingsFrame` with its own `PrepareEditors`, so a date axis can write its range as dates. That means the "Stop" editor is a text-based double edit and no longer a `QDoubleSpinBox`. The test casts to the new editor type, reads `Value()` as 10, and sets the text "50". It must see `c.X->Stop()` become 50 immediately, because live application is what the cancel test relies on. Rejecting the dialog must still restore the old stop value and the gradient visibility.

The rest of this test file should be checked for other spin box casts on axis editors, and for any other test that expected numbered default names. Those would fail in the same way.